When a recording fails to save, the reason given to the player is unreliable. It comes from whatever errno holds after the write. A failure to create the folder, or a failure of some other step, can then show a wrong or vague message. The report should state what actually failed.

Today writeFileAtomic returns a bool. It collapses two outcomes into false. One is the case where makeFolders cannot create the parent folder. The other is the case where replaceFile returns a non-empty message, and that message is thrown away. writeRecording tries to recover a reason by clearing errno and then reading strerror afterwards. That guesses at which call set errno, and otherwise it falls back to "cannot be written". replaceFile already explains what went wrong, so I want writeFileAtomic to pass that string up instead of a bool. The folder case needs its own message naming the folder. Empty means success, the same convention replaceFile uses.

Keeping the bool and adding an out-parameter would also work. Matching replaceFile's string return keeps the two functions consistent. The callers that only care about success are savePatrol and SettingsFile::keep, and they become .empty() checks. writeRecording returns the string directly, and it no longer needs <cerrno> or <cstring>. The header comment changes to match. A test should force an unwritable folder and check that the returned text names it. It should also check that a successful write returns empty.